The CSV column called "outdated" is ambiguous. It reads as if the installation's builds are old, but it means the checker met a build newer than it knows and needs updating. The column should say plainly that the checker is out of date, so nobody sends the wrong fix.

The record's flag `outdated` is set when the out-of-date notice is printed. That notice concerns a build newer than the checker recognises, and older builds never set it. Still, a CSV header reading "outdated" next to "damaged" and "mixed" suggests the installation is behind. I am renaming the field to `checkerOutOfDate` and the CSV column to "checker_out_of_date" so the name says who needs updating. A comment alone would not reach anyone reading the CSV.

The rename breaks scripts that read the old column. For JSON lines, the record header introduces a format number, `kRecordFormat` at 2, so readers can tell the two layouts apart. The CSV probably needs its own handling. Every writer, the baseline reader, the dashboard fixtures and the tests that build records with `outdated` all have to change together. In this test, the header assertion should pin the new column name in its exact position after "mixed", with the rest of the header unchanged.